Creature templates are read straight from CONSTANT.CRE into memory with no cleanup. A short or damaged file leaves records half-filled, and their text fields may not be terminated. Templates should load through the same careful path as other creature files, so bad data cannot corrupt later use.

Right now read_creature_templates opens CONSTANT.CRE itself. It freads one CreatureRecord per row into creature_templates and stops at the first short read. Rows past that point keep whatever they held before. Nothing makes sure that kind_name or the other text fields end inside their fields, yet the debug line prints kind_name with %.40s and the game uses it elsewhere. I want the file reading to live with the creature file code, in read_creature_template_file from creatures/creature_file.h. That code probably ends texts with terminate_creature_texts and deals with a torn file the same way the creature slot file does, rather than keeping a second raw fread loop here. What I keep is the per-row debug log, and an early return when the path can't be built or the read fails.

Tests should pin down the template copy by kind: an out-of-range kind leaves the current creature alone, and kind 300 with body_class 0 gives an empty name. They should also pin down the cleared record's start values. The fuzz seeds need a CONSTANT.CRE record and a torn file.